zpxkbd handles interruption badly, and it can overwrite files it should leave alone. Pressing Ctrl-C, or sending SIGTERM or SIGHUP, kills the tool wherever it happens to be. Nothing says whether the keyboard was left half-written, and the exit code does not show that a signal caused the stop. With several interfaces the per-port children are not stopped in a controlled way.

The wanted behaviour has three parts:
- A first signal ends the run after the frame in flight, and a second signal ends it at once.
- The exit code is 128 plus the signal number.
- The help text says all of this.

Separately, upload and --backup must refuse to replace an existing file that is not a keytable unless --force is given.

Today main parses the arguments and run_all either returns run_parallel's code directly or returns run/fail for a single interface. Nothing watches for signals, so the default action kills the process. The usage text lists exit codes 0 to 4 only. upload and --backup write to whatever path they are given.

The stop handling itself probably lives in a new helper header, which I'll call stop. main calls stop::install() before anything else, so a signal during parsing is already caught. Every path out of run_all is wrapped in stop::exit_code, so a stopped run reports 128 plus the signal number whatever code the operation produced; this includes the Failure branch that goes through fail. I apply the mapping at this one exit point rather than in every command.

The parallel side does the same for each child: it calls stop::exit_code before _exit, and each port process moves into its own process group. That way a terminal's Ctrl-C reaches only the parent, which forwards it through pass_on_to. The write side reports a stopped upload as "no file written". For a write stopped after it began, it prints a shell-quoted command that writes the keytable again.

For overwrite protection I add a --force option to the parser. check_words rejects it unless the command is upload or --backup is also given. The same rule goes into the help line. A user who writes --force with download but no --backup gets a usage error rather than a silently ignored flag.

The usage text must state the stop codes: 130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP. It must also say that a keyboard in use by another program for more than a few seconds yields 1. Probably the keyboard lock waits and then fails, but the exact timeout is not something I should state here.

Tests should cover the following:
- --force with diff or send without --backup exits 2.
- --force with refresh plus --backup is accepted.
- A SIGTERM during a single-interface run exits 143.
- A second signal ends the run immediately.
- With several interfaces, the table shows the stopped ports, and the code is the highest one.